MIDI loading guards libsmf only against broken chunk framing. Other malformed files still reach the parser and make libsmf read past its buffer, abort, or choke. Examples are tracks with no end-of-track mark, meta events or delta times that run past their track, running status with no prior status, sysex continuation packets, system messages, format 2 or unknown formats, SMPTE time division, and missing declared tracks. Such files should be refused up front, with a readable reason.

Today MidiSong::load reads the whole file and passes it to a local helper, chunkFramingProblem, in the anonymous namespace. The helper checks for an MThd header at least 14 bytes long. It walks the chunks so none is cut short or longer than the file, and requires a header length of at least 6. Anything that passes goes to libsmf. The trouble is that libsmf also trusts the contents of each track. A missing end-of-track meta, a meta length or delta time running past the track, data bytes with no running status, a status byte where data belongs, F7 continuation packets or system messages can all send it past its buffer or make it abort. It also cannot handle format 2, formats above 2, SMPTE division, or a header declaring zero or more tracks than exist.

Rather than grow a private helper buried in this file, I'll move the whole check into its own unit, MidiFileCheck.h, exposing midiFramingProblem. Tests can then assert the exact reason for each defect, not just a load failure. load keeps its "not a valid MIDI file: path (reason)" wrapper and only calls the new name. The test should start from a known-good file, ensure both good fixtures give an empty reason, and damage a copy of it for each case. Every case should match its reason substring and also make load fail with the wrapper message.